The diagnostic log in the data folder can have a second hard link that points to it from outside the folder. Today new entries are appended through that link, so text ends up in a file under another name and the other name's content changes. What we want instead: the other name keeps its old text, the log carries on in a fresh owner-only file, and the log gets one line saying this happened.

Right now append_entry sends each entry to append_data_file with create mode 0600 and owner_only_after taken from the caller. Both diag and tagged_log pass true. It returns whether the status was Ok, and both callers ignore that result. A symlink, FIFO or other special file in the log's place already loses the entry. A regular file with st_nlink above one, though, gets written straight through. I'll rely on the append helper having an option to swap a multiply linked file for a fresh one and to report that it did so through a replaced_linked field. That part of the helper still needs a look, to confirm it checks the link count on the file it actually opens. I don't want to do a separate stat and open here, because that leaves a window between the two.

append_entry then stops taking the owner_only flag, since every caller passes true, and it returns nothing. If the file was replaced, I append one notice entry naming DIAG_LOG_NAME with the same options. By then the file is fresh with one link, so the notice shouldn't trigger another replacement, and a failure is ignored. The header comment has to describe the new behaviour. The test should make a hard link from outside the data folder, write one diag entry and one tagged entry, and check four things: the outside text is unchanged, the log has exactly three lines, the notice appears once, and the file ends up with nlink 1 and mode 0600.